Several window tests compare Qt strings directly: dialog texts, the centre combo's current text and the character-limit label. When one of these checks fails, the failure output probably does not show the two strings as readable text, which makes it hard to see what went wrong. Other checks in the same tests already compare plain standard strings. The wanted outcome is that these checks compare readable text on both sides, so a failure prints the actual and expected wording. The checks must still test exactly what they test today.

The two tests, ADeletedCentreIsNoLongerAnyonesOwnCentreNorTheDefault and AfterADeleteTheWindowShowsTheDefaultOrTheFirstNamedCentre, check what the window shows after a delete. They compare the dialog text, centreCombo->currentText() and charLimitLabel->text() as QString against string literals. Where the message includes the no-default sentence, the expected value is built by adding a literal to QString(sendora::data::kNoDefaultCentre). Nearby checks such as ReadDefaultCentreName(settings) and CentreNames(...) already compare std::string values.

The problem is with how these values are reported. GoogleTest has no printer for QString unless the project supplies one. A failed EXPECT_EQ therefore probably dumps an opaque byte view instead of the two texts. These assertions cover user-facing wording, including a long concatenated message, so being able to read both sides matters most here. The QString-to-literal comparisons also rely on implicit conversion from const char*, which is fragile if that conversion is ever turned off.

I could add a PrintTo overload for QString in a shared test header. That would fix every test at once, but it reaches beyond these tests and still needs a look at where such a helper would live. The smaller fix is to convert the actual value with toStdString() at each assertion. The expected side then becomes a std::string too: the literal plus std::string(kNoDefaultCentre). That matches how the surrounding checks already compare std::string. toStdString() encodes as UTF-8. The expected texts here ("Pagenet", "Orange UK", "/300", "/140", and the names Ann, B and Cy) are plain ASCII, so the comparison means the same as before. The concatenation stays valid because a literal added to a std::string produces a std::string.

Nothing about the window changes, so the assertions must still pin down the same facts. The question-then-information dialog counts stay the same. The full text of the information dialog, including the CRLF-separated paragraphs, stays the same. So do the combo showing "Pagenet" and then "Orange UK" with limits "/300" and "/140", and a reloaded window opening on "Orange UK". I check that the BoxIcon assertion and the directory-entry expectations are left as they are. I also check whether other tests in this file compare QString the same way and would benefit from the same treatment.